The packer can now carry a Java runtime as a payload archive, and manifests can set named settings and messages. The inspect report does not show any of this yet. A runtime record appears only as an ordinary file with a compressed size, and the report does not say whether the record really is gzip or how large it is once unpacked. The report also has no readable view of the settings and messages held in the block. The inspect output should describe the runtime archive and give the settings and messages, so that people can check what a built setup carries without unpacking it.

Today inspect reads the configuration block and reports the narrow texts, the wide texts through wideObject(lastWins(block.wide)), the language sections, and then the payload records. It finds those records through the file count and name entries and gives each one's name, size and offset. Nothing in it knows about the runtime archive the builder can now add under kRuntimeArchiveName. The builder also stores the archive's uncompressed size as narrow entry 151 unless the manifest sets that entry, and a reader would want to compare that figure against the real archive. The manifest side now accepts "runtime", "settings" and "messages" keys, so the report should probably show those concepts too. That lets someone read an inspect report and a manifest side by side.

For settings and messages I call describeSettings and describeMessages from NamedSettings.h. That keeps the name mapping in one place and shared with the manifest reader, so inspect does not carry a second copy of it. describeSettings takes the narrow map, the report code page and the wide map. I compute lastWins(block.wide) once into a local and use it for the settings, the messages and the existing "wide" object, so the raw wide output stays the same.

For the runtime, the record's stored length is the compressed size. The uncompressed size has to be found by inflating it. The payload bytes are masked, so each chunk read from the FileSource is XORed with qpk::kPayloadMask before zlib sees it. I use inflateInit2 with 15 + 16 so only gzip framing is accepted. I stream in kChunkSize buffers, count the output bytes, and throw the data away rather than writing a tar anywhere. A gzip file can hold several members, so when inflate reports Z_STREAM_END and input is still left (unread bytes plus avail_in), I call inflateReset and continue. The check succeeds only if the last inflate result was Z_STREAM_END, which means the data is valid gzip and does not end early. Any other error, or a read that fails or returns nothing, ends the loop and counts as a failure. In that case the report sets "notGzip" instead of "uncompressed". "compressed" is always given as the record length.

Edge cases: a record that ends in the middle of a stream must count as failure, not as a partial size. Trailing garbage after a member will probably fail at reset-and-inflate, and that is also better reported as not gzip. The read must stop at the record's length so it does not run into the next record. The loop stops there because it reads min(left, buffer size) bytes at a time.

Tests should cover four things. First, a setup built with a runtime reports "runtime" with a "compressed" value equal to the record size and an "uncompressed" value equal to the tar size, which should match entry 151. Second, a non-gzip record named jre.tar.gz gives "notGzip". Third, a multi-member gzip sums the sizes of all members. Fourth, the existing inspect test now checks "wide" by key rather than by whole-object equality, because the report carries more alongside it.